When a user cancels a fixture thru measurement while the analyser's state is still being saved, before the sweep has started, the cancel is not honoured cleanly. The wanted behaviour is that such a cancel stops the run before any sweep is triggered. The step stays unmeasured, a single "The measurement was canceled" error is reported, the progress row shows as canceled, and the saved analyser state is still restored.

A thru measurement started with measureFromVna first saves the analyser state. The test sequence shows this as a SYSTem:PRESet followed by the setup, then a :TRIG:SING sweep, and finally an MMEMory:LOAD to bring the state back. The existing cancel test only covers interrupting once measurement is running. A cancel that lands during the save phase is probably ignored, or it tears things down without the restore. The save step needs to check for an interrupt before it moves on to triggering. When it finds one, it should still run the restore, report the cancel once through the error signal, leave the step at MeasureStatus::NONE and mark its progress row canceled. I still need to look at where the save sequence is chained to confirm the exact hook point.

The test drives this with a 1 ms QTimer. The timer waits until the sim log contains SYSTem:PRESet, then calls interrupt, so the cancel lands inside the save window without any sleeps. It checks that the canceller fired and that :TRIG:SING never appears. It also checks that the last MMEMory:LOAD comes after the preset, so the restore still happens. Finally it checks for exactly one error text, the NONE status and a canceled progress row. Comparing against the last LOAD stops a stray earlier load from hiding the restore.